The test helper can only start the reference board server by name. That blocks tests of other board servers, such as the UART example that bridges a serial port. A new test needs to start such a program with its own arguments (for example a pseudo-terminal path), wait until it says it is serving, and afterwards read what it printed, including its final output after it is stopped. Existing tests that start the reference server should keep working unchanged.

Right now ReferenceServer's only constructor hard-wires the program to TALVOREN_PYTHON and the arguments to TALVOREN_BOARD_SERVER plus a name. startReferenceServer builds one and keeps it only if waitServing succeeds. waitServing already collects standard output into output_, but nothing exposes that buffer. The UART test needs to launch examples/uart_board.py against a pseudo-terminal slave path. It will probably also want to check what the bridge reports once the port disappears. So I need a constructor that takes any program and argument list. The name constructor should delegate to it, so the process setup (forwarded error channel, start) lives in one place.

I would rather generalise this class than write a second launcher. The "Serving board" wait, stop() removing the socket, and cleanup all apply as they are, as long as the other server prints the same line once it listens, as the examples do. I'll note that contract in a comment. startBoardServer takes over the wait-or-reset logic, and startReferenceServer becomes a thin call into it, so existing callers see no change. A new output() accessor drains whatever stdout is still unread into output_ before returning it. That way, calling it after stop() also picks up the process's last words. I need to add the QStringList include. The new test should pin down that the bridge starts and serves, and what it prints after its port fails.